The command-line commands for the camera have drifted from how the rest of the program drives it. They pick the USB bus their own way, wait out long exposures differently from the exposure sequence, change the cooler set point without writing it to the settings file, and run the cooler monitor through an older loop. So a set point chosen from the command line is lost on the next start, and monitor and exposure timing can differ from the interactive program. The commands should share the program's behaviour for bus choice, exposure timing, set point saving and cooler monitoring.

Right now `Connected` asks `c.deviceBus` for a bus and prints "no USB devices can be reached from here" when there is none. `WaitExposure` calls `c.clock.sleepMs` itself for anything over `kCameraTimedMaxMs`. `RunCooler` calls `MoveSetpoint` with no host. `RunCoolerMonitor` hands a `TimedMonitorHost` to `MonitorCooler`, which loops on the clock. Each of these reproduces camera-side logic that now lives elsewhere, and the copies have drifted. `MoveSetpoint` now needs the host so it can save the settings and show message 24 when the save fails. The exposure wait now goes through the precise sleep that the sequence itself uses. The cooler monitor has become an operation object with start, step, cancel and input methods.

I'll call the shared pieces instead of patching the local copies. `Connected` will take its bus from `DeviceBus(c.state, c.clock)`, so the command line reaches the camera the same way the rest of the program does. One thing needs checking before I drop the "no USB devices" message: the code will dereference that result directly, so `DeviceBus` must always return a bus. `WaitExposure` will call `WaitComputerTimedExposure`, which keeps the rule that waits of `kCameraTimedMaxMs` or less are left to the camera. `RunCooler` will pass `c.host` to `MoveSetpoint`. `RunCoolerMonitor` will build a `CoolerMonitorOperation` and drive it with `RunOperation` on `c.clock`, using the timed host. The timed host probably ends the monitor after the computed number of intervals by sending a press or a cancel. I still need to confirm that it does, or the command would never return.

Tests should check several things. A set point given on the command line must end up in the saved settings. A failed save must give message 24. The monitor must refresh `seconds * 1000 / kMonitorIntervalMs` times, roughly, and then clear `camera.monitoring`. Exposures of `kCameraTimedMaxMs` or less must not advance the clock, and longer ones must wait the full duration.